Paging a bill list that is sorted by a master table's value, such as a party's name, gets slow when one master row has many bills. To serve one page of the second part of the list (the bills whose master row has the value), the database reads and sorts every bill sharing that value. It does this even when only a handful of rows are wanted. Reading a page should cost about the size of the page, however many bills one party has. It must return exactly the same rows and order as today, in both directions, with and without the list's filter.

Today `runSql` builds the `named` run as a plain select over Lading joined through `namedFrom_`, under the filter plus `named_`. `named_` requires the bill column to equal the master key and the sort field to be non-null. `orderText` orders it by the master's field, and `runRead` appends LIMIT and OFFSET. Every bill that shares a value is a candidate, so the database has to order all of them by number before it can apply the limit. For a party with thousands of bills and a page of twenty, that is a lot of wasted work. The `unnamed` run is already read by number alone and is not the issue.

What I want is this: for each master row, only its first n+offset bills can ever land on the page. That holds in the direction being read, under the same filter and `extra` condition, and by number. So I add a condition restricting Lading.LaNo to a correlated sub-select. That sub-select picks the bills of the outer master row, which I keep as `ownBills_` ("billColumn = key"). It applies the filter and `extra`, orders by LaNo ascending or descending to match, and limits to a bound parameter. When several master rows share one value, each still contributes its own first n+offset bills. Their union therefore holds every row that can be among the first n+offset of that value, and the final ORDER BY, LIMIT and OFFSET pick the same rows as before. This only holds if `orderText` breaks ties by number in the same direction, which I still need to check. A window function or a lateral join would also work, but they are less portable. The backends differ in how well they drive a correlated IN. So I add a dialect hook, `inSelectSql`: SQLite keeps a plain IN, which it re-runs per outer row, while PostgreSQL gets `= ANY (ARRAY(...))`. That way the array is built once per master row and searched in the index, instead of the sub-select being re-evaluated for every row the server checks.

The parameters have to match the placeholders. The outer where text binds the filter's and `extra`'s values first. After them comes the sub-select, whose own where text repeats the same values in the same order, and then its limit. So in `runRead` I append a copy of the incoming params and then n+offset, which I widen to qint64 so a large offset cannot overflow. After that come the usual page limit and offset. This relies on the incoming list being exactly filter-then-extra, with `whereText` ordering them the same way both times; I should confirm that.

A test should fill one party with many bills, plus several parties that share a name. It should then compare paged reads, ascending and descending, at nonzero offsets and with `extra` and a filter, against the full unlimited ordering. It should run on both backends.